The Raining Words and Scramble arcade windows each carry their own copy of the sound-playing machinery: an MMControl member, a "leaving" flag and an alive() check for whether the window survived a sound. The two copies have to be kept in step by hand. Move the arcade games onto one shared sound-capable window base. Also make Rain's splash report whether the window is still open afterwards, so callers stop after a close.

Today frmRain derives from Form and holds its own MMControl1, a m_leaving flag and a private alive() check. The splash sound runs through playSplash(), which returns nothing, and Boom() returns void. Callers therefore have to ask alive() separately after the splash, because the window can be closed, or the program ended, while the sound plays. frmScramble repeats the same pattern: MMControl1, m_leaving and alive(). The implementation files pull in QPointer, QCloseEvent and QCoreApplication to support it. I plan to move both classes onto SoundForm, from core/ui/soundform.h, which should own the media control and the logic for surviving a close. Then the per-form members go away.

For Rain, playSplash() still runs the splash's own command sequence to the end of the sound, but now returns false when the window did not survive it. Boom() passes that result on. NextWord and the timer tick probably need to check Boom()'s return and bail out instead of calling alive(). All the Boom() and playSplash() call sites need a look. Scramble's hint playback also needs to move to whatever SoundForm exposes. Tests should pin down two cases. Closing the window mid-splash makes Boom() return false and nothing touches the window afterwards. A normal splash returns true and play continues. The twip geometry constants are also being gathered into a local namespace, At, in both files, with no change in values.